The operations class shared by our register-based camera families has grown into one large facade: its header declares dozens of private helpers for capture, commands, playback, subscriptions, progress, pollers and every settings record, and those helpers are defined as its own members across many separate source files. Every collaborator has to include the whole class. A second family cannot reuse pieces without inheriting everything. I want that shared behaviour split into small, separately owned parts behind the same operations interface, with unchanged behaviour for clients, events, caching and pollers.

Today FamilyOperations declares everything itself. The header carries the private helpers for capture (refreshCaptureGroups, computeCaptureLocked, applyCaptureWrites), commands and playback (computeStateLocked, playbackWrites, verifyPlayback), subscriptions (subscribe, unsubscribe, lensChange), the records loops (buildRecords, refreshEveryCache, postCurrentState, storeNotified, changeLocked), and the per-record compute functions for download, I/O and stream settings. It also carries two templates, writeAndMerge and readSettings, that take member-function pointers back into FamilyOperations. The state lives in the class too: progressState_, roiBeyondSensor_, records_, texts_ and textCounter_. The bodies are spread over the pollers, records, notifications and settings source files, and each of them includes family_operations.h just to define members of this one class. The pollers file, for example, ends with an "owner's side" section that mostly forwards to pollers_. This is the coupling I want gone.

My plan is to introduce a FamilyCamera that holds what every part needs: the channel, the state mutex, the groups and the subscription count. Then I split the work into members that each take it: FamilyIdentity, FamilyCapture, FamilyProgress, FamilyCommands, FamilyIoSettings, FamilyDownloadSettings, FamilyStreamSettings and FamilySubscriptions. FamilyRecordsTable becomes a real class. It owns its rows (set once via setRows), refreshEveryCache, postCurrentState, storeNotified and changeLocked, and it gains distrustAllLocked for an unreported change. Capture values that look corrupted need a fresh read, and the table gets that as a rereadCapture callback instead of a back-reference to the owner. The alternative the code itself suggests is to keep FamilyOperations and move its helpers into more source files. That keeps the header as the choke point and keeps the member-pointer templates, so I prefer composition. Those templates move with the settings parts.

Member order now carries meaning. streaming_ must still come after streamOps_ so it is destroyed first. It must also come before the parts that hold it, so it outlives them. camera_ goes after groups_, and records_ after camera_. The parts follow, with progress_ in a protected section between capture_ and commands_ so the families can reach it. The callback handed to the records table may refer to capture_, which is built later. That is only acceptable because the callback runs after construction, and I want to keep it that way.

The header's public and protected surface shrinks. The five poller methods collapse into a const pollers() accessor for diagnostics and tests. Starting and stopping the heartbeat poller, and checking the progress poller after a state computation, become the business of the parts that own them. The streaming() accessor goes. cachedProgress, storeProgress, progressPlayMode and playMode leave the protected section. A family that computes its own progress stores it through progress_. The header now includes the new part headers and drops map, mutex, optional, string, vector, the log header and the register map.

Each derived family needs updating: wherever it called storeProgress or cachedProgress, or read playMode, and wherever it calls the heartbeat methods. Callers of streaming() and tests that used startHeartBeatPoller or progressPollerPeriod also need a look. The settings, pollers and records source files stop including family_operations.h, and their FamilyOperations member definitions move into the new parts. The threading contract stays as CameraOperations states it, and the Locked operations still expect the state mutex held.

Tests should pin down behaviour, not structure. A first subscriber should still trigger a refresh of every cache, and the snapshot events should come in the same row order as before. A notification should produce the same change events. An implausible capture record should still be distrusted and reread. When a recording reaches review, the final progress should still be posted once, and only while someone is subscribed. Through pollers(), the heartbeat should run while locked or streaming, and the progress period should be 0 when no progress poller runs.